Tests fetch a window's client or window rectangle by declaring an uninitialised RECT and then passing it by pointer to GetClientRect or GetWindowRect. That is two lines of noise each time, and it happens across many tests. A test should be able to get either rectangle as a value in one expression.

The test helper header already lets gtest compare and print RECT, POINT and SIZE as whole values. Fetching a rectangle still follows the out-parameter pattern, though. The typical form is `RECT rc; GetClientRect(w, &rc);`, and it appears in the controls, dialog, tooltip, window and popup-menu tests. I'll add two small inline functions, ClientRect and WindowRect, to this header in a wintest namespace separate from win. Each takes an HWND, zero-initialises a RECT, calls the win function and returns the result. If a call fails, the caller therefore gets an all-zero rectangle rather than garbage. For that, the header must include win/win.h as well as win/types.h. I'll also update the top comment.

Then I'll switch the test sites over to the new form, e.g. `RECT client = ClientRect(list);`. One site in the popup-menu test fills two existing rects through GetWindowRect, and it can stay as it is for now. No new test is needed. The rewritten assertions should keep passing unchanged, which shows the helpers return the same values.